Custom push buttons disappear when they sit on a panel whose body is the same colour as the button. The flat fill and the plain border give no contrast, so users cannot tell where a button begins. The buttons should stay clearly visible against a same-coloured background, whether enabled, disabled or focused. The rest of their behaviour should not change.

Today MyButton::paintEvent builds a rounded-rect path and fills it with one flat colour, which it darkens slightly when pressed. It then strokes the path in border_, or border_.lighter(150) when disabled. The pen is 2.0 wide when the button has focus and 1.0 otherwise. When back_ matches the panel's body colour, the only separation is that thin border, and when disabled it is even lighter. So the button melts into the panel. The fix belongs in the painting code rather than in the colour setters. Callers pick back_ and border_ freely, and shifting tones at paint time works for any palette.

I'll replace the flat fill with a vertical QLinearGradient from r.topLeft() to r.bottomLeft(). It runs from fill.lighter(112) to fill.darker(108), and that gives a soft sheen. The pressed darkening still feeds into `fill` first. For the rim I'll darken border_ instead of lightening it: darker(135) when enabled, and darker(115) when disabled, so disabled still reads a bit softer. Focus keeps its 2.0 pen. A short comment will explain why the sheen and rim exist. While here, I'll also reflow the one-line constructor and the setStyleSheet call to match the project formatting. A visual check of each state on a same-coloured panel is the real test. An automated test could at most confirm that the corner and centre pixels differ from the fill colour.